The file dialog's controls get their places from hand-written pixel numbers, split between the dialog's build and its picture setup. Some follow the screen's resolution and some don't, so at 120 ppi controls can overlap. Every control should sit where the dialog's design puts it, at any resolution.

Right now `File_Dlg::build` places each picture through its private `picture` helper, which calls resize, setLeft and setTop with fixed pixels. Then `FD_Pics` moves things again with its own `at` calls: button labels at 3, 3, the preview at 7, 51 sized 67 by 107, and so on. Only Ok and Cancel pass their places through `twips_to_pixels`, because otherwise at 120 ppi they would cover the folder list. That one-off fix shows the real problem: there is no single rule for turning the design's numbers into pixels.

I want one placement entry point in this art header that takes a control's design entry. Twips are scaled unless the container is laid out in pixels. A picture keeps its pixel size and grows by 2 when it has a border. A `Pic_Box` is moved with setLeft and setTop instead of setGeometry. A second function puts a picture button's label at the released spot its kind defines. The header then needs the design header and forward declarations of `Pic_Box` and `QWidget`. The dialog builds every control from the design and calls these, so the `picture` helper goes away.

Labels built from the design captions should underline the letter that "&" marks, not show the "&". A test should check that each label underlines at most one letter, that no label keeps an "&", and that together the underlined letters match the dialog's Alt keys.